When a SiDS server answers with a redirect, the "moved to …" line repeats the full new address. That includes any query string, where a token may sit. The moved-to address should be shown the way every other server URL is shown to the user, without query, fragment or credentials.

Right now SidsTransfer::Result reads CURLINFO_REDIRECT_URL on a 3xx status and builds the answer's first line as "moved to " plus the raw string. That line ends up in refusal and retry messages. Other places are also starting to show server URLs with the query string, fragment and user name/password removed, through one helper declared in share_settings.h. If this line keeps the raw redirect target, a token in the new URL still reaches stderr. So I include share_settings.h here and pass moved_to through ShownServerUrl. I do not add separate stripping in this file, so that every message trims URLs the same way.

The redirect is still not followed, and retry_after handling stays as it is. The test RedirectAndUnknownStatusTriedAgain should script a 301 to a URL carrying ?token=SECRET. It should then check that the reported "moved to" text keeps the new address but never contains SECRET.